The node keeps everything it writes between runs, such as the MSGID serial and the flow retry list, in the program directory. That directory cannot be made read-only. When cron or a service starts a run as root, the files it creates belong to root, and the mailer's user then cannot write them. The run's state should be able to live in a directory of its own. A run started as root should act as the owner of that state. And `brenmoor check` should warn when the program directory will not accept the rewritten control files.

Today Run sets the MSGID serial file to programDir plus "msgid.dat". The main config puts flowRetryFile next to BRENMOOR.CTL. Without SEMAPHORES and TEMPDIR, the busy flag and the temp directory also land in the node's directory. So a run needs write access there, and a root-started run leaves root-owned files behind. I want a STATEDIR setting that holds all of this state and defaults to the program directory. The serial file is built from stateDir and a shared MsgIdFileName, so the serial follows stateDir the same way the retry list does. When the process is started as root and the state directory belongs to another user, it becomes that user before making anything on disk.

Check has to judge what cannot be written as that user would. So I read BRENMOOR.CTL once into a throwaway MainConfig just to learn STATEDIR, call BecomeStateOwner on it, and report its refusal as a BRENMOOR.CTL problem. Then I run the real CheckMainConfig into node.main. Reading the file twice is cheap and keeps CheckMainConfig unchanged. Splitting path creation out of loading, via PrepareMainPaths, is what lets the switch happen before anything is created.

Even with the state moved, areas.ctl and Links.ctl are still rewritten in the program directory, by writing a new file and renaming it over the old one. So check must report, for both files, when the directory itself will not take new files. Writability of the files alone is not enough. A test should pin the two CHECKCTLNOTWRITABLE problems for a read-only directory. It should also check that msgid.dat lands under STATEDIR and that the default stays the program directory.